Settings files are sometimes not read in full, and the user is never told. A UTF-8 settings file can hold characters that code page 1252 has no place for, and an oversized file can also turn up. The reader should read every value it can hold. Each value it cannot hold should be named by section and key, and a message at startup should name the file. A file above the size limit should not be read: the defaults apply, closing the program must leave the file untouched, and an explicit "save everything" must report that it cannot write it.

Today the loader turns a UTF-8 file into code page 1252 text, and I don't see a way for it to tell a caller that a value could not be converted. When one value holds a character like an arrow or an emoji, the user has no sign that anything went wrong. A huge file is a worse case. If it is not read, the defaults apply, and if the save at program end then writes those defaults over it, the user's file is lost without warning. So the loaded result needs to carry two facts. One is a list of the values it could not hold, with section, key and raw text in file order, which I mean to call `fremd`. The other is a flag, `zuGross`, saying the file was over the limit, which I mean to call `kIniGrenze`.

I want only the values the reader actually looks up to count as foreign. A comment or an unknown section that holds such characters should stay silent, or the message would list things that change nothing. A foreign value is treated as missing, so the option or table cell falls back exactly as it would for an absent key. In the test, ZU keeps its default, the first replacement row reads "ä" as byte E4, and the second row ends up empty on both sides.

I am setting the size limit so that a file of exactly `kIniGrenze` bytes is still read and only one byte more is refused. I'll pin that boundary down with `truncate`. A refused file must give the same settings as an empty one read on top of the current settings. On saving, the partial save used at the close has to leave the file alone. The full save has to raise an error, because a silent skip would make the user think it had worked. The file's size and first bytes must stay unchanged afterwards.

Beyond this file, the window needs to show a startup message that names the file. For a file that is too large, the message should give the limit in MB and say the file will not be overwritten at the close. For foreign values, it should list each one as "[Section] key: value". A widget-level test should check that the message appears once, that no error box appears at the close, and that the row content comes through.